Sites with a negative latitude or longitude come out wrong. A southern latitude typed as -33 degrees 54 minutes is read as -32.1 degrees, because the minutes are added with the wrong sign. A site less than one degree south or west, such as "-0" and "30", cannot be entered at all, since the minus on zero is lost. Both the sidereal time and the alt-az conversion then point the mount in the wrong place.

Separately, computing where the typed object lies always moves the position counters. A sync also leaves pulses queued from before it, so the counters drift from the mount.

Site angles must follow the declination convention, and the counters must match where the mount actually points.

Today both EquatorialToHorizontal and HorizontalToEquatorial build the observer latitude as SiteLatitudeDeg + SiteLatitudeMin / 60. LocalSiderealTime does the same with the longitude, as 240 * longitudeDeg + 4 * longitudeMin. The minutes always add with their own sign. That is only right when the user types the minutes negative as well, which nobody does. The declination boxes already work the other way: the sign belongs to the whole angle. I want site angles to read the same way. The sign comes from the degrees, or from negative minutes, and it applies to |degrees| + |minutes| / 60. Then "-33" "54" and "-33" "-54" mean the same thing.

The awkward case is a site within a degree of the equator or of Greenwich. A minus typed before a zero has to survive. A double can hold it as negative zero, so I test std::signbit rather than comparing with zero. That only works if nothing on the way drops it. vb::Val on "-0" probably yields a plain zero, so I need a reader that looks at the trimmed text for a leading '-'. I also need a writer that gives back "-0" for a negative zero, so saving and reloading the site keeps it. The boxes and the settings file then have to use these two helpers. Those callers still need a look, because I don't want any path that stores through vb::CStr or vb::Val directly.

I put the angle rule in one function and the latitude-in-radians in another. Both conversion directions and the sidereal-time code then share one definition, instead of the formula being repeated three times.

The second problem is about the counters. EquatorialToHorizontal both computes the alt-az point and writes AltitudeArcsec and AzimuthArcsec. Tracking called it from StartTracking to get its target, so starting tracking silently re-declared the mount position. I split it. PointOf sets the shared.conv target values, DeltaAz, DeltaAlt and the sidereal time, and returns the Horizontal point without touching the counters. EquatorialToHorizontal then writes the counters from that point and bumps PositionChanges. That counter lets a tracking run notice it was re-aimed and rebase its origin, instead of stepping toward a stale one. At the zenith the azimuth counter still keeps its old value, as before.

A sync also needs its own entry point. Pulses already queued in PendingAzSteps and PendingAltSteps were sent before the user declared the position. The new position already contains them, so applying them afterward counts them twice. SyncOnCoordinates marks the mount synced (PositionSynced, DirTestSynced, GotoReached cleared), zeroes the pending steps, and then declares the point. The "Recalage" button and the chart's re-initialisation should call it rather than EquatorialToHorizontal. That wiring still needs checking in the windows.

Tests should pin down several things. "-33" "54", "-33" "-54" and "33" "-54" must give the expected signs. "-0" "30" and "0" "-30" must both give -0.5 degrees. A negative zero must round-trip through text. LocalSiderealTime must shift by 240 s per degree for a west longitude with positive minutes. PointOf must leave the counters and PositionChanges untouched. A sync with pending steps must leave exactly the declared position. The simulated session, which compares the counters against the mount's axes after each action, is the broader check that no drift remains after syncs and tracking starts.